Detached description windows (the "Removal" window opened with F9) hold text the user has typed. When the application has to do an emergency error save, that text is lost, because only the tree is written. Close-without-saving also needs to cover these windows. Every open detached window's text should be kept in the error-save file after the tree, so typed work survives a crash.

Right now the saving test opens a document, types unsaved text and triggers the emergency save. It then checks that the error-save file equals exactly the tree bytes. Once detached windows exist, this check misses their text: a window can hold edits for its theme that never reached the tree. I want the error save to write each detached window's text after the tree as its own record. The record has a header comment carrying today's date and the name "Removal", then the window's current text. It is encoded the same way as the rest of the file, CP1251 with CRLF line ends, so the expected bytes are the tree bytes followed by that record. Keeping it a separate record, not merging it into the theme's description, leaves the tree exactly as it stood and keeps the detached text recoverable by hand.

The test should open a removal window with menuRemoval, type into its editor through removalWindows().first(), and build the expected record from Clock::today() in dd.MM.yyyy form. The closeWithoutSaving helper must also answer "No" twice now. Closing first asks about the detached window and then about the document, so a single scripted answer would leave a question unanswered.